The bookmarks screen on the desktop does not look like the app's other screens. They sit under a title bar with "Done" in it. The bookmarks list, though, appears to show "Done" as one of its own rows and no proper bar. Bookmarks should come up under a title bar reading "Bookmarks" with "Done" in that bar. Tapping "Done" should close the screen and leave no menu tool bar behind.

Today the test for closing the menu opens bookmarks and simply plays a tap on "Done". It checks nothing about how the screen is laid out. So a "Done" that sits among the list's rows passes just as well as a real bar button. I want the test to pin the layout down. The window's root view controller should present a ui::NavigationController, and its topViewController should be titled "Bookmarks". The "Done" the driver finds by text must be a descendant of that controller's navigationBar. The "Bookmarks" text the driver finds must also sit in the bar, not as a caption inside the list. Once "Done" is tapped, bookMarkViewController() should be gone before the existing menu-bar check runs. I also want a screenshot for review.

The fix itself belongs in the bookmark view controller's presentation. Its probable shape is to wrap it in a navigation controller the way the other screens are wrapped, with the list title and "Done" moved into the bar. That code still needs a look. The one edge case in the caption check is that findByText may hit either the bar title or a leftover label, which is why the test asks whether the found view lies inside the bar rather than only whether it exists.